The screen-look tour covers too little of the game. Nobody checks the pause menu's inner screens, the profiles and progress screens with cooks part-way through the game, a kitchen's last day at full swing, a lost day, the shop, or the tutorial's later lessons. Each comic is checked only on its first panel, not its last. Every group also has to start either from a fresh save or from the one seasoned save. I want these screens pictured and checked for readability, for every kitchen where that applies, so that layout and text regressions on them are caught.

Right now each look group is an `SLookGroup` with a `bool seasoned` and a stops function. `LookAtGroup` branches on that flag three times. For a fresh save it shows the splash while `CMenuProgram` is built. For a seasoned save it calls `WriteSeasonedSave()` after the program exists and waits for `CMenu::SCREEN_MAIN` before running the stops. That gives exactly two starting points. The profiles and progress screens only look interesting when cooks are part-way through, and the seasoned save probably doesn't give that. A boolean can't ask for a third save.

I'll replace the flag with `void (*writeSave)()`. A null pointer means a fresh save, with the splash and no main-menu wait. Otherwise `LookAtGroup` calls the pointer where it used to call `WriteSeasonedSave()`. The three branches keep the same meaning, since `!writeSave` stands where `!seasoned` stood. I'm choosing this over an enum of saves because adding a save then means only writing a function and naming it at the test, with no switch to keep in step. The existing tests change mechanically: `nullptr` for the first start and `WriteSeasonedSave` for the rest. The new profiles-and-progress test passes `WriteCooksUnderWaySave`.

The new stops live in a new tour-day header that this file includes. Several pieces go there: the pause screen's stops, progress and profile stops, the tutorial's later lessons, and the busy-kitchen stops keyed on a kitchen number. The header still needs a look to make sure those declarations match how I call them. Here I only compose them. `EndOfDayStops` gains `PauseScreenStops` right after the `50-pause` look, before Resume is clicked. So whatever the pause stops open, they must leave `PauseMenu` standing again, or the Resume click lands on the wrong layout.

`ProfileAndProgressStops` runs `ProgressStops` then `ProfileStops`, and finally clicks `root/buttons/exit` on `MainMenu`. That assumes the profile stops return to the main menu, which I should confirm. `BusyKitchenGroupStops` serves `kLastDay` of `g_nKitchen`, then hands over to `BusyKitchenStops`. Only in kitchen 1 does it first run `TutorialLessonStops`, because that kitchen's last day offers every food and so can reach the later lessons.

The busy-kitchen group runs as a parameterised suite over `testing::Range(1, Pannato::kEnvironmentCount + 1)`, so it covers every kitchen including the last. The comics suite keeps its range ending before the last kitchen, since the ending follows that one. I'm renaming that test to `FirstAndLastPanelsAreReadable` to match the tour's `KitchenComic`, which now looks at both panels. The comment on `SLookGroup` changes to describe "the save written".

The loading screen changes alongside this. It is now looked at as the loading thread draws it, rather than redrawn in the test thread, and the tour asserts that a frame was kept. That matters for the first-start group's stops but not for this file's structure. For tests, each new group must finish with `g_bLooksChecked` set. The busy group must pass for every kitchen index, kitchen 1 must reach the tutorial lessons without stalling an `UntilStep`, and the pause screens must return cleanly to Resume so the end-of-day group still wins its day and checks the shop figures.